The small Windows test programs (the code-page recorder posing as wget.exe, the Wine bridge wget.exe and the code-page host) each carry their own copy of the stderr complaint and of the logic that skips the program name on the command line. The copies have drifted: buffer sizes differ and the bridge omits the Windows error code. They should share one behaviour so fixes land everywhere.

Here the recorder's Complain formats "wget.exe (code page recorder): what (error)" plus CR LF into a 300-byte buffer, reading GetLastError inside the snprintf call, and hands the returned length straight to WriteFile. If the text were ever truncated, that length would exceed what the buffer holds. ArgumentsPart is a verbatim copy of the host's AfterFirstArgument: it skips a quoted first token up to the closing quote, or an unquoted one up to a blank or tab, then skips blanks and tabs. I am moving both into one header-only helper the three programs include, since each is built alone with MinGW-w64 and a separate library would complicate that. Here Complain becomes a one-line wrapper passing the program label, and cannotStart comes from the helper.

The shared Complain grabs the error code before formatting, so nothing in between can disturb it, uses a 600-byte buffer, and clamps the length to the buffer so WriteFile never reads past it. The recorder's message text stays the same; the bridge gains the error code suffix, which is probably harmless but its callers' expectations still need a look. Tests should pin the complaint format and AfterFirstArgument on quoted, unquoted, tab-separated, unterminated-quote and empty command lines.